In the FitCommandTest.OptionsReachTheFit test, the check that bands from the fifth one onward keep their defaults is written in a form the compiler probably warns about as an ambiguous `else`. The test should build cleanly without that warning, and it should still check exactly the same thing.

Inside the loop over the fitted bands, the test fills in `freq`, `peak_gain` and `q` from the JSON. Then, for `n >= 4`, it runs `EXPECT_EQ(bands[n], DefaultBand(n))` as the body of an `if` with no braces, and streams a "band … is not free" message. GoogleTest's EXPECT macros expand to their own `if`/`else` structure. Putting one under a bare `if` is the standard pattern that triggers a dangling-else warning. In a build that treats warnings as errors, that probably stops the test from compiling at all.

The smallest fix is to put braces around the `if` body. I could silence the warning with a pragma or a compiler flag, but that hides the issue for the whole file. I could also split the check into a separate loop starting at index 4, but that duplicates the parsing the loop already does. With braces, the condition, the comparison and the failure message stay exactly as they are, so the test's meaning does not change. Other unbraced EXPECT or ASSERT uses elsewhere in the tests may still need a look.